Webhook events that are dropped before delivery, because the queue was full or the server stopped, are only tallied inside the webhook code. They never appear on the metrics endpoint, and the tally cannot say which kind of event was lost. Operators need a dropped-events counter in the exposition, split by event name, so they can alert on lost notifications.

The metrics header counts webhook deliveries by result (ok or failed) and appends those families, each result present even at zero. Today the webhook code keeps its own atomic `delivered_dropped`, and its comment admits that metrics does not report it. `DeliveryCounts()` reads the two delivery counters from metrics plus that private atomic. So drops are invisible to scrapers, and every event kind lands in a single number. I want metrics to own this count, broken down by the four events the webhook sends: node.enrolled, node.approved, node.denied and node.removed.

In the header I declare an event enum next to `Delivery`, together with a recorder and a reader, and I update the `AppendInstruments` comment to list the new family. Like deliveries, the family should emit all four labels even at zero, so a rate query has a series from the first scrape. On the webhook side the private atomic goes away. `DeliveryCounts()` then sums the four per-event counts to keep its dropped total, and drop sites map each event name to the enum. An unknown name probably falls back to enrolled, which is worth a second look. A test should fill a held receiver's queue past its limit and check that the per-event counters rise, that the summed total still matches, and that the exposition lists all four labels.